The error-result header is not formatted the way the project's formatter wants. The include block is split by a blank line, and the backslashes in the VX_TRY macro do not line up. Bring the header into line with the formatter so format checks pass and later edits stay readable.

The header includes string, utility and tl/expected.hpp. A blank line separates the standard headers from the third-party one, with utility sitting above the break. The VX_TRY macro's continuation backslashes sit in one column, but its longest line, the return of ::vantrix::Fail with std::move of vx_try_result.error(), runs past that column. So the backslashes are ragged. This is a pure layout problem. The formatter probably sorts the includes as one block and pads the backslashes to the longest macro line.

I plan to match what the formatter produces rather than hand-tune it. I join the includes into one sorted run, so utility lands after tl/expected.hpp. I also push every backslash in VX_TRY out to the column set by the return line. The macro's tokens and behaviour stay exactly the same. It still evaluates expr once inside do/while(0) and returns Fail with the moved error. No test is needed beyond the build compiling and the format check passing. I still need to check whether other headers share the same drift.